When a later file is ingested into an existing database, inference can classify a column differently than an earlier file did. One file might make "region" a dimension, and a later one might make it a category variable. The schema then gets a second, conflicting definition of the same column. A column's first definition should stay as it is. Later files should only add definitions for columns that nothing in the schema covers yet, so the schema stays stable across ingests.

Today merge_schema skips a proposed variable only if find_variable already knows its name. It skips a proposed dimension only if find_dimension knows its name. Each kind is checked only against its own list. So a column that an earlier file made a dimension can come back as a variable, and a variable can come back as a dimension. A dimension's source_column is never looked at either. The schema-preview helper `merged`, in another file, copies the same per-kind logic, so it has the same gap.

I'll write one column check that looks across both kinds: a variable name, a dimension name, or a dimension's source_column. I'll put it in a public function that returns just the new definitions. merge_schema and `merged` both use that function, so they can't drift apart. A proposed dimension is skipped if either its name or its source column is already defined. The header comment should spell out the rule that the first definition wins.

A test should ingest a file that yields a dimension "region" and a category "kind" with max_categories 2. It then ingests a second file whose values suggest the opposite kinds. The test checks that the schema is unchanged, also after reopening the database, and that the new rows are still counted under the existing dimension.